The headless test backend counts key-state and cursor polls in a plain int. A drag polls about once a millisecond for as long as it lasts, so a long drag can overflow that count. The counts should be wide enough never to overflow, and tests should compare them without sign or width mismatches.

Today the headless input keeps keyPolls_ and cursorPolls_ as int, and keyStatePolls() and cursorPolls() in the testing interface return int. A drag polls roughly once a millisecond, so a counter that long-running tests lean on can run past the int range. I'll switch the stored counters, the accessors and the public testing functions to std::uint64_t, and include <cstdint> where the type is now used. I'll leave a comment saying why the count is 64 bits. Going unsigned is reasonable because a poll count never goes down.

The callers then have to follow. In the slider drag test, pollsBefore and the difference become std::uint64_t, and the expected value becomes 4u so EXPECT_EQ compares like types. Subtracting is fine because the later count is never smaller. The knob and switch tests that expect zero polls need 0u. The PollsAreCounted test must hold its snapshots as std::uint64_t. The tick check, 1000u + polls, now adds in 64 bits against GetTickCount, and that probably still compares cleanly.